The sync code's handling of server answers can only be exercised through a live backend. How a pulled item becomes row values, and how a device list answer becomes device entries, is locked inside the request paths. That makes malformed or oddly typed JSON hard to test. These conversions should be reachable on their own, taking plain JSON, so tests can pin down their behaviour.

Right now `pulled_item_values` sits inside the anonymous namespace, so only the pull path in this file can reach it. Its comment says it produces the values bound as ?1 to ?17 of `kUpsertPulled`. The device parsing lives inline in `sync_list_devices`. That function calls `sync_list_request` and then walks `*items`, skipping any entry without a text `device_id`. Neither conversion can be called with a hand-built JSON value. I'll close the anonymous namespace before `pulled_item_values` and reopen it right after, so the upsert statement and the other helpers stay private. I'll also split the device loop out into `read_sync_devices(const ordered_json&)`, which `sync_list_devices` returns after it handles the error case. Both get declared in the header, which then needs `history/sqlite.h` for `SqlValue`. Header comments replace the local one and describe the behaviour: a member of the wrong JSON type counts as absent.

Once the device reader is public it can receive any JSON, so it has to guard against a non-array input and return an empty list rather than iterate an object or a scalar. Tests should pin that a non-array gives no devices and that entries whose `device_id` is missing or not text are dropped. For pulled items, they should pin the value order and the absent-on-wrong-type handling, for example `has_audio_stored` given as a string.